The headless recorder only reports through log lines and, with --tsv, export lines on standard output. While a long recording runs there is no way to look at the latest telemetry, the link state, the current run or whether recording is paused, short of tailing the output. I want an optional --http address that serves a page showing these live. Feeding the page must never slow or block decoding and recording. An address that cannot be used should stop the program before anything is recorded. Without the option, behaviour should stay exactly as it is.

Today RunRecord wires three consumers to the link. StatusLines turns SetCommStatus and SetCommDetail into "status:" log lines. Receiver hands each decoded record to the recorder and, with tsv_, writes an export line. The recorder's on_event callback logs an EventLine. Nothing keeps the current state anywhere a reader could ask for it, so a web view has nothing to read. Each of these points needs to publish into a shared place as well as doing what it does now.

The shared place is a single live slot, web::LiveSlot, that holds the latest value of each kind and is overwritten on each update. Receiver calls PutFrame right after recorder_.Record. The recorder callback forwards event.run through PutRun, but only for kRunBegan and kRunEnded. StatusLines keeps a LinkState of its own. SetCommStatus replaces it with the new text and an empty detail, and SetCommDetail sets the detail, even when the reason is empty, so that a stale cause is cleared. Both then push the whole state. I use a slot rather than a queue because Decode is on the link's hot path. A queue the page drains could back up or force the decoder to wait. Overwriting the latest value cannot. Recording status (paused or recording, the reason, frames recorded and frames lost) is pulled on demand through a source callback that reads recorder.Status(), not pushed, since it changes on the recorder's own schedule.

Ordering matters in two places. First, the server is built before the recorder, so a bad address throws before the store is opened or a run begins. Second, the server's recording source captures the recorder by reference. Because the server is declared first, it would be destroyed after the recorder, and a request in flight could read a dead object. A small guard declared after the recorder resets the server in its destructor. Since it is destroyed before the recorder, the server stops first on every path out of the function, exceptions included. On the normal path I also reset the server right after ServeUntil returns, before the link thread is terminated and the recorder stopped. The page then goes away as shutdown begins rather than showing a half-stopped state. I will log "web page at" plus server->Url() so the user knows where to look.

When --http is absent, server stays null and live_feed is nullptr. Every publish call is guarded on that pointer, so Receiver, StatusLines and the event callback behave exactly as before. The slot object itself still exists, and it still gets the recording source set on it, but nothing serves it. Receiver and StatusLines take the pointer through their constructors, and I am updating the comments to say the link's hand-offs call StatusLines on the main thread and that the live slot never makes the decoder wait.

Whether LiveSlot's own locking is enough for Decode's thread against the server's threads still needs a check in the web code. So does whether a status read during shutdown is harmless. The guard assumes that resetting the server joins its threads, and that needs confirming.

Tests should pin down the following. Without --http, output and stored data are unchanged. An unusable address fails before the store is touched. The page reports "recording", or "paused" with the reason, matching the recorder's status, and the frame counts match. SetCommStatus clears an earlier detail. Run begin and end reach the page, and other recorder events do not. Stopping the program with requests in flight neither crashes nor blocks.